The HUD arrow that points to the next checkpoint takes its direction from the raw world x/y offset between the car and the checkpoint. The chase camera turns with the car, so the arrow goes wrong as soon as the car is not facing world-up. A checkpoint behind the car can show at a side edge instead of the bottom, for example. The arrow should point where the checkpoint lies on screen, as the player sees it through the camera, so they can follow it.

In UpdateCheckpoint the arrow direction comes from the car position and the checkpoint c. The code takes the 2D world offset and normalises it, then turns it into an angle with acos(-d.y), negated when d.x is negative. This treats world y as screen up, which only holds for a fixed camera. The chase camera turns with the car, so the world bearing has to be converted through the view. That is why the behind-the-car test expects the left edge today. Tests should instead pin the bottom edge with an angle near ±π, and checkpoints to either side should land on opposite side edges with opposite-signed angles.

I'll project two points with the camera's ToScreenFraction: the car itself, and the car plus one unit step toward the checkpoint at the car's height. Their difference, scaled by g_screenWidth and g_screenHeight, is the bearing in pixels with y down. That fits the existing angle code. Projecting the checkpoint itself could put it behind the eye or far off screen, and a short step near the car avoids most of that. I'll put this in its own helper so UpdateCheckpoint only swaps one expression.

Fallbacks are needed. If view is null, or either projection fails (no projection yet, or the step behind the eye), I return the normalised world offset as before. If the projected step is tiny, under 1e-4 pixels, I also fall back. If the world length is zero, d stays zero, as it does now. The test file will need <algorithm> for min/max.